When a demuxed audio packet has no usable stop time, the splitter pin derives the stop from the packet's byte size and the stream's blockAlign for every audio codec that has one. That only holds for PCM. Compressed audio gets wrong sample durations, and these should not come from a formula that only suits uncompressed samples.

In CSplitterOutputPin::FillBuffer, when stop is kNoTime or not after start, video gets frameDuration (or 1). Any audio stream with a nonzero codecId, a positive blockAlign and a positive sampleRate gets packet.size / blockAlign samples, converted to 100 ns units. That is right for PCM, where one block is one sample frame. For compressed formats such as ADPCM or WMA, blockAlign is a packet or block size, so the computed length is wrong. Those streams should instead take the existing fallback branch, which I have not changed.

I look the codec up with findCodecById(_stream.codecId) and require codec->compression == WAVE_FORMAT_PCM, plus the existing blockAlign and sampleRate checks. I do this rather than adding a growing list of codecIds. The null check on the lookup covers codecId 0 and unknown ids. A test should check that a PCM packet without a stop gets size/blockAlign samples of duration, and that a compressed audio stream with blockAlign set falls through to the other branch.